On this desktop Ctrl-based shortcuts don't line up with the Command-named key equivalents, and mouse events take their modifiers from whatever SDL reports at dispatch time. Clicks should carry the modifiers held as of the last key event. Tests should be able to see where the input method's candidate window was placed.

Today `modifiers()` calls `SDL_GetModState()` whenever an event is built, and it maps Ctrl to Control and Super to Command. I'm turning that into a pure mapping from an SDL mod word: Ctrl becomes Command, Super becomes Control, and Alt stays Option. Key events carry their own mod word, so I'm moving key handling into `dispatchKeyEvent` and recording the resulting flags in `m_modifiers`. Mouse button and motion events then reuse those flags instead of querying live state. `isModifierKey` probably decides which key presses only update the modifiers and which go on as key events.

For the input method, `setTextInput` already computes a scaled `SDL_Rect` for `SDL_SetTextInputRect`. I'll store that rect in `m_candidateArea` and reset it when text input stops, so `candidateArea()` is empty whenever no text takes input. Tests should check that a Ctrl+key arrives as Command, that a click sees Shift held from an earlier key event, and that the candidate area follows the caret in window pixels.